Tidy up the encode-ahead code. The encoder source still carries leftover timing scaffolding: a helper that reads the steady clock, and the headers it needed. The "abandoned half-way" test repeats the row-copying logic inline. The painting helper looks up `encodedAhead` twice. Clean these up without changing behaviour.

In the encoder source, `NowMs` and its `<chrono>` and `<cstdio>` includes are probably leftovers from timing work. I still need to grep for other callers, or other uses of those headers, before I drop them. In `EncodeAheadWhilePainting::WaitRowsRead`, `session_.encodedAhead` is dereferenced twice. I'll fetch the raw pointer once with `.get()` and use it for both the height clamp and the wait, which reads more simply.

In the GivesUpWithoutBytes test, the abandoned case hand-writes a memcpy reader. That duplicates what `ReaderOf(bgrx, 64)` already gives. I'd rather wrap that reader in a small lambda that records `first + count` into `lastRow` and then forwards the call. That way the test shares its row source with the other cases and only adds what it measures.

The assertion must stay as it is. After `RowsFinal(20)` and `Abandon()`, `lastRow` must not exceed 20, which shows the reader is not called past the final rows once the encoding is abandoned. One thing to check is that forwarding keeps the reader's return value. The old lambda always returned true, and the new one returns whatever `ReaderOf`'s reader returns.